When the credential form in the add-sync dialog is cancelled, escaped or refused by the server, opening it again shows a blank form. The user has to retype the URL, user, password, anonymous setting and proxy choice from scratch. Leaving the form should not count as a failed sign-in, and the form should reopen with whatever the last attempt held, including the password. Saving those entries must not prompt the user about required fields that are empty; an empty URL should simply come back empty. Input that is empty or not valid JSON should leave the form untouched.

Right now CollectFieldValues walks the field groups and writes each editor's text or check state into the "value" of the matching key. When a required text field in a required group is empty, it tells the user "Please input %1." and gives up with empty text. That is right for Connect, but it is wrong for taking a snapshot of the form as the user leaves it: a half-filled form should be stored as it stands, with no message box. So I'm adding an askForMissing parameter that defaults to true, so existing callers keep their behaviour. The snapshot path passes false and gets whatever is in the editors.

For the reverse direction I'm writing FillFieldValues. It parses a collected list, uses KeyAndField to gather key and value pairs across every group's "data", and then applies them to children of root that have the same object name. The order matters. The anonymous check box clears user and password and disables the password field, and the URL editing probably fills in ssl and port. So check boxes go first, then combo boxes (matched with findText on the stored text), then line edits. If texts were restored first, ticking anonymous would wipe them again. Keys that have no editor, and values of the wrong JSON type, are skipped. Setting the line edit text programmatically should not fire textEdited, so the restored port and ssl come from their own stored values.

The caller side needs AuthTemplate to keep the loaded document as fieldLists_ and to offer Entries and RestoreEntries over "auths" and "opts". Both should swallow parse errors. A test should fill the form, take Entries without any modal appearing, load a fresh form, restore, and check that url, ssl, port, anonymous, user, a password with spaces and quotes, the password's enabled state and the proxy choice all come back. It should also check that restoring "" or "not json" leaves url empty.